Other code needs to know whether a locale's country code measures paper in inches. Today that check lives only inside the logic that picks a model's paper list. Callers need a way to ask it directly, so that they agree with the paper-list choice and do not keep a second copy of the country table.

Today ChoosePaperList works out, inline, whether the country code is in kInchCountries. It does this with std::find over the table, and only after the CAP_JAPAN early return. The result picks info.paperInch or info.paperMm, and the function falls back to info.paper when that list has count zero. kInchCountries sits in an anonymous namespace, so nothing outside this file can ask the same question. The header is gaining a declaration for an IsInchCountry(DWORD) query, and that needs a definition here. If callers copied the table, the two copies could drift apart.

I will pull the lookup into IsInchCountry, outside the anonymous namespace, and have ChoosePaperList call it. The Japan early return and the empty-list fallback stay exactly as they are. A test should check IsInchCountry on a code from the table, such as 1, and on one not in it. It should also confirm ChoosePaperList still picks the same lists as before.